The book analysis command deletes its earlier output files (the tree file, the verified PGN and the debug file) as soon as it starts, before any root is walked. Declining at the "start the process?" prompt, an engine that is not ready, or a failed book save therefore still loses the previous results. A run over several roots also writes each root's lines piecemeal. The earlier files should be replaced only when the whole run succeeds, and kept otherwise. Failures should be reported as command failures, and one output must never overwrite another output.

At the moment `analyseBook` checks each candidate output against what the command reads, then calls `std::remove` on `options.out`, `kVerifiedFile`, `kDebugFile` and, with `ddup`, the dedup list. Only after that does it loop over the roots. For every root, `analyseRoot` opens the tree, verified and debug files for appending and builds a local `BookWalkFiles`. Once that root's walk is done it calls `finishOutput` on each file. The earlier results are gone before the user has even answered the start prompt. A root that is declined, or that stops because the engine is not ready, leaves empty or partial files behind. `analyseBook` also returns true whatever happened after validation.

The cause is that files are opened and finished per root, while deletion happens per run. I want both to happen once per run. `analyseBook` will begin each needed output with `beginOutputOrSay` (tree only when not `evalTask`, verified only with `vfy`, debug only with `dbg`) and keep them in the `Analysis` struct as its `files`. Each root's `BookWalk` then writes into those same files. At the end I gather the begun files and hand them to `finishOutputs` together, so they replace the targets as a group. The up-front `std::remove` calls go away, and so does `openForAppending`. I prefer this over keeping per-root files and committing after each root: a later root's failure would then leave a file that is half this run and half nothing.

To know whether to commit, `analyseRoot` has to report what happened. It will return a `RootOutcome`. `kSkipped` covers a declined start or EOF. `kFailed` covers an engine that is not ready, and also a `saveBook` that fails. `kWalked` covers everything else. A small lambda folds these into `walked` and `failed` flags. If no root was walked, any root failed, or no output was begun, I return false and never finish the outputs, so the earlier files stay as they were. The engine-not-ready and no-book messages become `console.fail`, so the command is marked failed rather than just coloured red. The function returns true only when the outputs were finished and `evalTask` is off. The true result probably means a fresh tree file exists, and callers of `analyseBook` need a look to confirm they read it that way.

The refusal check becomes one `refusesOutputs` call covering `options.out`, the verified and debug files only when enabled, and the dedup file when `ddup` is on. The inputs are still `kRootsFile` and the book's file name. Checked together, the outputs can also be refused for naming each other. Before, `kVerifiedFile` and `kDebugFile` were checked even when unused. I no longer delete the dedup list here, and the removed comment warned that a leftover list from an interrupted run would come back into the result. Where that list is now cleared or begun fresh still needs a look in the walk code.

Edge cases include an empty roots file, which gives no walk and therefore no commit, and the default start position when `anabk.epd` is missing. Another is `evalTask` with neither `vfy` nor `dbg`: nothing is begun, so the function returns false after the walk. Any book save has already happened by then.

A test should pin down several behaviours. Pre-existing tree, verified and debug files must be untouched after answering 'n', after an engine that is not ready, and after a failed save. Two roots must produce one tree file holding both roots' lines. An output path equal to the book file must be refused before anything changes, and so must `out` equal to the verified file when `vfy` is on.